Registering an entry in the entry form silently turns characters that the stored files cannot hold (emoji, characters outside the BMP, accented Latin) into '?'. It also rewrites or deletes memo files the user never touched. That drops bytes, drops a missing final CR LF, or deletes a memo that simply failed to load. The form should refuse such characters and name the offending field. It should write or delete a memo only when the user actually changed it.

Today `loadItem` clears `T_memo` and fills it only when `MemoRead` succeeds. `state()` passes on only the current text. Registration therefore cannot tell an untouched memo from an edited one. It cannot tell an empty box from a memo that failed to read. It rewrites a typed memo whenever the item has a memo number, and when the box is empty the existing file is probably deleted. I'll keep the memo as the box showed it after loading: empty when there is no memo or the file is missing (`FileNotFound`), and no value when the read failed. I store it after `setPlainText`, so line-ending normalisation by the widget doesn't make an untouched box look changed. It goes into `EntryState` as an optional, so registration can skip the write for an untouched memo. It also skips the delete when the box is empty over an unreadable file, and it leaves that file on disk when the item moves.

The character check runs in `registerEntry` before anything changes. It covers content, person, and the memo unless the memo is untouched. It returns a new result, which `Command25_Click` must treat like `EmptyContent` and keep the form open. Tests should cover each field and multiple bad fields (only the first in form order is named). They should check that valid Japanese such as ①, ～ and half-width kana is accepted, and that no settings, list or memo file changes when registration is refused.